The API's run entry points only learn a structure from the job's shared covariance. Bootstrap runs need to learn the same structures, with both the whole-network learners and the local run, from a covariance computed on each resample. Resampled runs should behave exactly like ordinary ones, including cancellation.

Today learn_run and learn_local_run take a shared_covariance and call get() on it inside each learner branch: edge_exclusion, run_iamb with the adjusted or plain variant, and local_iamb. The dispatch is therefore tied to that one shared object. A bootstrap resample has its own matrix, so there is no way to run EE, IAMB or local IAMB on it through this API. I want to add overloads that take a const DoubleMatrix& and move the dispatch into them. The shared_covariance versions then check for cancellation and forward covariance.get() to the new overloads. That keeps one place that picks the learner, and avoids copying the switch or adding a second flag.

Both paths still call stop_if_cancelled before any work. That means the shared path checks twice, which costs almost nothing. The driver's timed_run also needs to take a learner callable over a setting and a matrix, so the same callable can serve ordinary and resampled runs. Tests should check that both overloads give identical structures for the same matrix, and that a cancelled setting stops a run given a plain matrix as well.